When a DataWindow has nothing to write, update() should not touch the database. This includes a row edited and then set back to its old value. Today it still runs a database unit even when the plan is empty. After the call the row should stop counting as modified, and no transaction should be left open.

Right now update() builds a list of planned statements and then always passes it to trans_->run_unit, even when the list is empty. That means a unit of work is started on the connection, probably opening a transaction, just to run zero statements. A row can be flagged modified and still yield no statement, for example when setitem changes ename and then changes it back. So "nothing pending" and "empty plan" are not the same thing, and checking modified flags up front would miss this case.

I'll guard on plan.empty() after the plan is built. I'll also move the run_unit loop and its one-row checks into a helper, write_plan, that returns an optional DbError, so the guard reads cleanly. The flag reset after the write still runs, so modifiedcount drops to 0.

The test should cover this sequence:
- retrieve, then set ename to another value and back, and check modifiedcount is 1;
- update() returns 1;
- modifiedcount is then 0;
- sqlca.connection()->in_transaction() is false afterwards.